Right now anyone who can reach the upload service can upload, and the store cannot tell one uploader from another. Operators want named upload keys that can be issued, listed and revoked. Each video should record which key it came with, or none for an open upload. It should be possible to list videos for a single key and to total how many bytes a key has stored since a given time, so that a daily quota can be enforced. A revoked key's name must never be handed out again. The SQLite store needs all of this, in step with the Postgres store.

Today the SQLite store writes eight columns into videos in `add`: id, token hash, bytes, width, height, duration, created and the poster flag. `find` selects those same eight and fills a `VideoRecord` field by field inside the function. Nothing ties a video to whoever uploaded it, and there is no table for keys. The interface now declares `videos`, `bytesStoredWithKeySince`, `addKey`, `keys` and `revokeKey`, and `VideoRecord` has gained a `keyName` field. So this store has to carry the new column and implement the five new methods. The migration that creates `upload_keys` and adds `videos.key_name` is already in the migration list.

An open upload is stored as NULL, not as an empty string. That matches the migration comment and the Postgres side's `NULLIF($9, '')`. I add a small `bindKeyName` that binds text when the name is non-empty and otherwise calls `sqlite3_bind_null`, throwing the usual dbError if that fails. Reading needs no special case, because `columnText` already turns a NULL column into an empty string. An open upload therefore goes out and comes back as an empty `keyName`.

Now that two queries read whole video rows, I stop copying the column-by-column reads. I pull them into a `videoAt(sqlite3_stmt*)` helper and keep the select list in one `kVideoColumns` constant, with `key_name` in position 8. This mirrors what the Postgres file does with its own `videoAt` and column macro. I build each SQL string with std::string concatenation and pass `.c_str()` to `prepare`. The temporary lives until the end of the full expression, which is long enough for prepare to copy it. The alternative was to repeat the column list in both `find` and `videos`, but then a later column would have to be added in several places and could drift out of step.

`videos` appends `WHERE key_name = ?1` only when a name is given. It orders by `created, id` so the order holds steady when two videos share a second, and it loops until the step result is no longer SQLITE_ROW, treating anything other than SQLITE_DONE as an error. `bytesStoredWithKeySince` uses `COALESCE(SUM(bytes), 0)` so that a key with no uploads yields 0 rather than NULL, and it compares with `created >= ?2`, which makes the bound inclusive as the interface comment says. The `videos_key_created` index covers both of these queries when a key name is given.

For keys, `addKey` uses `ON CONFLICT (name) DO NOTHING` and reports `sqlite3_changes(db) > 0`. Any existing name, revoked or not, therefore returns false, and names are never reused. The conflict clause names only `name`, so a duplicate `key_hash` under a new name still hits the UNIQUE constraint and is thrown as "cannot add the key". That is probably fine, since hashes should not collide. `revokeKey` updates only rows where `revoked = 0`. Revoking an unknown key or an already revoked one returns false, and the first revocation time is kept. `keys` lists every key by name, revoked ones included.

A test should cover several round trips. A video added with and without a key name should read back with that name or an empty one. `videos` with no name should return everything oldest first, and with a name should return only that key's videos. The byte sum should include a video created exactly at the bound, exclude older ones, and be 0 for an unused key. A second `addKey` under the same name should return false even after revocation, and a second `revokeKey` should return false and leave the first timestamp unchanged. The unit test file already gains quota and key-matching cases, but these store-level checks probably belong in the store tests, which still need a look.